When the game starts, the string table, the packs and the user-data folder all report things before the application knows where its log file goes. That includes a broken pack, the chosen language, or a user-data folder that cannot be created. Today the log throws those lines away because no file is open yet, so the most useful startup diagnostics never appear. These early lines should be kept and written into the log when it opens, right after its first line. The amount kept should be bounded, and a note should say how many lines were dropped.

Right now CLog::WriteV returns at once when m_File is negative, in the same check as the detail filter. Anything said before Open is lost. CApplication's constructor sets up the renderer, the links and, probably, the file system, and the file system mounts packs and reports the language. All of that happens before Init opens the log. So an invalid game.pack leaves no trace in the log.

I will let the log opt into holding lines. Holding should not be automatic, because a log that is closed on purpose should stay silent. A flag set by an explicit call lets the application ask for it in its constructor. Close turns the flag off and drops whatever it held. While holding, WriteV formats the line into a string instead of the ring buffer. The prefix uses time 0, because the new file's clock has not started and the real tick would mean nothing relative to it. Open clears the flag and writes "log created". After that it appends the held text and flushes it. If anything was dropped, it then writes a level-2 line giving the count. The detail filter still applies before any holding, so filtered lines are never held.

The held text needs a limit, or a chatty startup with no log could grow memory without bound. I will cap it at kBufferSize bytes. A line that would push the total over the cap is counted and not stored, so the dropped-line note stays accurate. Close resets the held text, the flag and the counter. A later Open then neither replays stale lines nor reports an old count.

The test should cover three things. First, the ordering: using an app folder with a junk game.pack, "log created" comes before the "game.pack is invalid" line, and a manually written app line survives too. Second, the bound: 200 lines of 100 bytes produce the dropped note, and the file stays under twice kBufferSize. Third, a Close drops held lines, and after a Close nothing is held any more.